The statement-counting helper that checks how many SQL statements a scanned line runs lives only inside the receive test file. Other test suites want to pin their statement counts the same way, but they would have to copy it. Make the counter available to any test that needs it, and keep the receive test's behaviour unchanged.

Right now the receive test file defines a StatementCounter class at file scope, after its anonymous namespace. It installs a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT. The callback bumps a count for each statement the connection starts, but skips text that begins with "--", which is how trigger statements come through. The destructor clears the trace. The class can't be copied, because the callback holds its this pointer. AScannedLineRunsAFixedNumberOfStatementsAndReceivesRight uses it. Since it's local to this file, no other test can reuse it.

I'll move the class as it is into a shared StatementCounter.h header and include that here, next to the other test helpers like StockFixture.h. The class stays the same: same trigger filter, same teardown, still non-copyable. A header shared by several test files needs an include guard or pragma once, and it has to include sqlite3.h itself rather than lean on whatever came first. The existing test is what checks the move: it should still build and count the same fixed number of statements.